The image conversion tests write their source pictures and outputs as flat files into gtest's shared temp directory. Each name only gets a per-file prefix, and nothing removes the files afterwards. Output from one test or one run can therefore persist and be seen by later checks, and the shared directory fills up with leftovers. Negative checks such as "the output file was never created" can also be fooled by earlier debris. Each test should get its own private scratch location that is cleaned up when the test ends. The assertions and expected values should stay as they are.

Right now the convert tests build every path with a local helper, tempPath. It joins testing::TempDir() with an "imaging_convert_" prefix and the file name. makeSource writes a 2 x 4 grey PGM to such a path, and the tests then write whole.pgm, lower.pgm, first.bmp, copy.png, combined.png and so on beside it. None of them are deleted. The only isolation is the prefix and the different source names (src.pgm, src2.pgm, src3.pgm, pic.pgm). This matters for checks like tFileInfo::exists(... "never.pgm") and "never.png". Those names are shared, so a stale file from some earlier or broken run would make the test fail even when the code is correct. The dither test also works out its output names from the source path, base + ".gray.png" and friends, so whatever sits in that directory affects it.

The other test files in the suite have the same problem and are moving to a shared helper in testsupport/temp_dir.h. Each test constructs a testsupport::TempDir with a label and calls tmp.name(file) to get a path inside that directory. Probably the directory goes away when the object does, because the symbol tests in other files that adopt it drop their explicit std::remove calls. I want this file to match them rather than keep its own private helper. Writing a cleanup list or scattering remove calls per test would be more code and would still leak whenever an ASSERT bails out early. A scoped object handles that case for free.

So I drop tempPath and make a testsupport::TempDir("imaging-convert") the first thing in each of the four tests. makeSource cannot reach the test's local directory on its own, so it now takes the TempDir by const reference and builds the source path from tmp.name(name). Every other tempPath call becomes tmp.name: the outputs, the missing.png and never.* names, and the dither base. The hard-coded "/nonexistent-dir/x.pgm" path stays as it is, because its job is to force a save failure and it has nothing to do with scratch space.

There are a few edge cases. In the dither test, the expected log text includes "load input file " + src, and src is now the path inside the temp directory, so the expectation follows automatically. The derived output names also land in the same directory, since dither writes next to its input. The "missing" names are now guaranteed to be missing because the directory starts empty. The source file names could in principle all become the same, but I keep the distinct ones to stay close to what the tests already read. Each test owns its directory, so the TempDir must outlive every lambda passed to quiet(). Declaring it first in the test body ensures that.

The include needs to be added. The build probably has to link or put testsupport on the include path for this test target, and I should check that, since the other imaging tests are picking it up as well.

The assertions themselves don't change. The tests should still pin down the same facts. For png2pgm, the whole picture keeps height 4, each half has height 2, a missing input fails, and an unwritable output prints "saving pgm file failed". The failed conversions must leave no never.pgm or never.png behind. png2bmp must turn the halves, jpg2png and combine must produce the expected grey values, and dither must write its three files with correct bit depths. What's new is that these checks now run against a directory that starts clean every time.